In the hostile-listing test, a root listing that is not reported as listed in part only records a non-fatal failure. The test then goes on to check the kept names, which adds confusing follow-on failures. It should stop as soon as the listing is not a partial one.

Today the test first asserts that ListDirectory("/", l) returns false, which is fatal. It then only expects that ListedInPart() is true, which is not fatal. If the connection fails the listing without marking it as partial, the test keeps going and compares the collected names against "[back\\slash][good.txt]" or the variant with "[cr]". That comparison only means anything for a partial listing, as the comment says: what can be used is kept and every name left out is told. Its failure would just be noise on top of the real one.

I'll fold both conditions into one ASSERT_TRUE, so the test stops unless ListDirectory returns false and ListedInPart() holds. The cost is that the failure message no longer says which half failed. I accept that, because both halves describe one outcome. The names check after it stays the same. Elsewhere I'm probably tidying the sibling symlink test the same way, putting "links/t.txt" into the newer list instead of handling it separately.